In the main window, each numeric input is a Qt widget that does its own editing, formatting and validation. The window has to copy values in and out of these widgets and pass every edit on to the model. The unit settings live in a global that the window, the settings dialog and the summary all read. As a result, the window's behaviour (typing, unit conversion, restoring and saving inputs) can only be checked through real widgets. The model should own the field state, the units and the stored values. The window should only show them and pass on what the user does.

Today `CVelnorDlg` creates seven `NumberEditWidget`s and hands five of them to the model through `AttachField`. It connects each one's `textChanged` to `OnInputEdited`. So the digits, decimals and colouring live in the widget, and the model reaches into it. The window also does the settings plumbing for the model. It reads units into `TheUnitSettings()`. It reads the refrigerant index and a `SavedInputs` struct and unpacks them into `RestoreInputs`. On close it turns `InputValues()` into the write call. The settings dialog, `OnSettings` and `Summary` all take units from the global.

The underlying problem is that the editable state sits on the widget side. I want the model to own one field object per input, which it can format, convert and validate without Qt. The window should hold thin line-edit widgets that bind to those fields. Once a widget is bound, it reports keystrokes to its field, and the field notifies the model. That makes the explicit `textChanged` connections unnecessary and makes it impossible to forget one. The window keeps only the view concerns: object names, tooltips, accessible names and fonts. The background colour is a field property, so I set it on `m_model.Field(...)` rather than on the widget.

The model also needs its units and a number locale when it is built. I construct it in the initializer list with `TheUnitSettings()` and `NumberLocaleOf(QLocale())`, so the decimal separator follows the system locale. From then on the window asks `m_model.Units()`. It passes those units to `CSettingsDlg` explicitly, and `Summary` uses them as well. Reading units, restoring the refrigerant and inputs, and saving on close all become model calls that take the `PersistentSettings`. The window stops knowing the layout of the saved record. I could have kept the conversion code in the window and only swapped the widget type, but that would leave the model dependent on the window for its own persistence. The early return in `Closing` still guards against writing after a failed start.

There are two edge cases. First, lifetime: `m_model` is a member of the dialog, but the line widgets are Qt children that the `QDialog` base deletes later. A bound widget would therefore briefly point at a destroyed field. So the destructor first runs `Closing()`, which still needs the fields, and then unbinds every input widget. Second, fields 1000 and 1007 carry no input. They are hidden, but they were full numeric edits before. To keep them behaving like the others, each one adopts its own numeric edit, built with the model's whole-digit and decimal-place limits and the same locale.

Other parts need to follow. The header swaps the forward declaration and the array type, and includes the new field header. `numbereditwidget.h` no longer belongs in this file, while `QLocale` and the number-locale header do. The model needs `Field`, `Units`, `ReadUnits`, a settings-taking `RestoreRefrigerant`/`RestoreInputs`, and `SaveSelectionAndInputs`. `CSettingsDlg` needs a constructor that takes the units. Any other code still reading `TheUnitSettings()` directly probably needs a look.

The window tests should now pin down the binding only, with the calculation and conversion behaviour tested against the model itself. Choosing a refrigerant in the picker should set the model's refrigerant and mark it `Changed()`. A tick should clear that flag. A real keystroke in field 1003 should mark it changed again, with no code in the window in between. The tests for the results list, the unreadable-database start, and closing with truncated stored values should keep passing unchanged.